ADD_MONTHS and LAST_DAY should keep the input's time of day exactly the way every other date function now encodes it. Today they attach the raw fractional part of the serial to the new day, so the result can disagree with the shared date encoding.

Both functions find the target day and build it with serialFromParts. They then add serial minus std::floor(serial) to bring back the time. That assumes a serial is always a whole day count plus a positive fraction. serialFromParts and partsFromSerial now defer to alvor::data::DateTime, so the embedded database and the data layer share one encoding. Reattaching the fraction by hand goes around that encoding. It is probably wrong wherever the encoding does not add the time as a positive fraction, such as days before the epoch. It also leaves two code paths that can round differently.

I pass p.hour, p.minute and p.second into serialFromParts and let DateTime::fromParts build the whole value. addMonths needs a DateParts p from partsFromSerial, which I still need to check is in scope there. This means anything below a second is dropped, because DateParts holds only whole seconds. Tests should cover a pre-epoch date with a time, a last-of-month input with a time through ADD_MONTHS, and a round trip through partsFromSerial that gives back the same hour, minute and second.